In the main window, the captions of the TXpl and logErrors check boxes wrap inside their fixed boxes. With larger system fonts the wrapped text needs more lines than the box has height, so the last line is clipped. Both captions should stay readable in full at common font sizes.

The MainWindow constructor gives its controls fixed geometry, and the CheckBox widgets keep whatever height they were given. A CheckBox probably lays out an internal QLabel that word-wraps, so at larger application fonts the caption needs more height than the box has and the bottom line is cut off. My fix is to grow only the height, right after construction, for TXpl and logErrors. I keep the width and use the larger of the current height and heightForWidth at that width. That keeps the left, top and width of the original layout. The box only extends downward and never shrinks. I am not rescaling the whole form or shortening the captions, because that would disturb a layout that is otherwise deliberate. Whether CheckBox reports heightForWidth from its label still needs checking, and so does whether a taller box now overlaps a neighbour below it.

The test should build MainWindow under application fonts of 8, 10 and 12 points. For each of the two boxes it should activate the layout, find the child QLabel, and require that its heightForWidth at its current width fits within its actual height. It also has to restore the original application font afterwards.